When a settings value that contains a QVariantHash is saved in the INI-style tagged text form, the bytes come out in a different order from one run to the next, even though the value itself has not changed. The same configuration saved twice gives different files. That produces needless diffs, spurious "modified" detection and noisy version control. Saving should be deterministic: an unchanged value, including hashes nested inside lists or maps, should always be written as the same text. The result must still be readable by the normal QDataStream/QSettings loader.

Today taggedText serialises a non-string value by opening a QDataStream on a byte array, choosing Qt_5_6 for date-times and Qt_4_0 otherwise, and applying the stream's operator<< to the QVariant. For most types that output is stable. A QVariantHash is different. QDataStream writes it in bucket order, and that order depends on per-process hash seeding. So the same hash, reloaded and saved again, gives different bytes, and in turn a different "@Variant(...)" string. A hash can also sit inside a QVariantList or QVariantMap, and then the outer value changes as well.

I don't want to reimplement variant streaming in general, so I only step in when needed. A recursive check, holdsHash, says whether the value is a hash or contains one inside a list or map. If it doesn't, I keep using stream << value, so every other type's output stays exactly as it is now. If it does, I write the variant header by hand: the userType as quint32, plus the null flag byte, but only for stream versions at Qt_4_2 or later, matching what QVariant writes. Then I write the container myself. A list gets its size and each item recursively. A map gets its size and is written from end to start, as QDataStream writes a map, so equal keys load back in their original order. A hash gets its size and then its entries with keys sorted.

The edge cases are duplicate keys and nesting. I read the hash as a QMultiHash so that multi-insert entries survive. values(key) returns them newest first, so I emit them in reverse, oldest first, as the map case does. Each value is written through the same recursive function, so hashes nested inside hash values, lists or maps get sorted too. I need to include <algorithm> for std::any_of and std::sort. The date-time branch only ever holds a date-time value, so it never takes the custom path.

A test should check three things. First, a hash with many keys serialises to identical text across reloads, or across hashes built in different insertion orders. Second, the text parses back to an equal value through QSettings, including the multi-key and nested list/map cases. Third, values without hashes produce exactly the same text as before.